Unpacking an archive into a folder follows whatever links already sit in that folder. If a link has an entry's name, the file it points to elsewhere is truncated and overwritten. If a link stands where an entry's parent folder should be, the entry is written into the folder it points to. Either way, unpacking changes files outside the target folder. What is wanted: a link under an entry's name is replaced by the unpacked file, and the file it pointed to is left as it was. A link on an entry's way makes unpacking stop with an error naming the link.

Today `ZipFile::unpack` first walks the archive's entries. It builds each `Target` with a full path, the folder joined to the entry's relative name, and checks the entry count, total size and free space. It then goes through the targets a second time. For each one it calls `QDir().mkpath` on the parent, or on the path itself for a folder entry. For a file it opens a `QFile` with `WriteOnly | Truncate` and then sets owner-only permissions. Both `mkpath` and `QFile::open` follow links. A link named like an entry gets its target truncated, and a link standing in for a parent folder sends the write into another directory.

I want the folder-making and the file-creation steps to refuse links on their own terms. Checking each path with `QFileInfo::isSymLink` before opening would leave a gap between the check and the open, and it would not cover the intermediate folders that `mkpath` walks. So I am moving this logic into a small shared piece, `Placing`. The network restore also has to place entries into the program folder under the same rule, and it should use the same code instead of a second copy. `Placing::makeFolders(base, relative)` creates the folders below a base and returns a `Refusal` with text when it finds a link on the way. `Placing::freshFile(path)` creates the file anew and returns a descriptor or a refusal. `unpack` then opens its `QFile` on that descriptor with `AutoCloseHandle`. The owner-only permission should come from creation itself, which means the separate `setPermissions` call goes away.

Because `makeFolders` works relative to a base, `Target` should keep only the relative name, and the full path should be built just where the file is written. The base folder itself still has to exist first, so I make it once with `mkpath` before the loop. A failure there is reported as "无法创建文件夹". For a file at the top level there is no slash, so the parent comes out as an empty string, and `makeFolders` probably has to treat that as nothing to make. A folder entry passes its whole relative name. The "无法解压" message now uses the rebuilt full path.

The network restore changes with this. Its `placeEntries` has to go through the same helpers, and it should check everything before the books are replaced. That part is in another file, but the refusal text has to read the same in both places.

The tests should cover both cases using a file called `elsewhere/a.txt` outside the target. In the first, a link named `a.txt` pointing to that file is replaced by an ordinary file holding the new content, and `elsewhere/a.txt` still reads "old". In the second, a link named `data` pointing to the `elsewhere` folder makes unpacking of `data/a.txt` fail with an error ending in " 是链接", and the outside file is again unchanged.